When the history database was written by an older version of the program, opening it brings the file up to date first. That takes a long time over years of days, and the window sits frozen with no sign of progress. The user should see progress while the upgrade runs, and a failure should still be reported as it is today.

Today DaySession::History builds the cRirekiDb straight from cRirekiDb::DefaultPath() on whatever thread calls it. The session is a QObject with no widgets, so it can neither show a dialog nor move the upgrade work elsewhere. I don't want the session to know about QProgressDialog. Instead I give it a way to be handed an opener: a std::function that takes the path and returns a unique_ptr to cRirekiDb. SetHistoryOpener stores it in mHistoryOpener. The window supplies frmMain::OpenHistory, which checks NeedsUpgrade and runs the upgrade off the thread behind a dialog that cannot be cancelled.

When no opener is set, History falls back to opening the file as it does now, so tests and other callers keep their behaviour. The opener must throw RuntimeError just as the constructor does. That way the existing catch still fills in mHistoryError, and a failure is still reported once or on every command, as before. The window probably still needs to call SetHistoryOpener where it creates the session. A test should check that a set opener is used and that an exception it throws ends up as the history error.